Every time a status bar panel's text or width changes, the window model sends its general changed(bar) signal, and the bar then repaints itself whole. Panel texts change with every scan, so a burst of scans causes a stream of full repaints. I want a text change to repaint only that panel's cell, at most once per screen frame. A width change should still repaint the whole bar.

Right now setPanelText and setPanelWidth in WindowModel both emit changed(bar). TChannelStatusBar listens to that signal and calls update() for its own bar. So the signal reports that a bar changed, but not which panel, and the widget cannot do anything narrower than a full repaint. I could add a panel argument to changed(), but every other listener of changed() would have to deal with it. Instead I give panels their own per-bar watcher list. watchPanels stores a callback for each watching QObject and drops it when that object is destroyed, and unwatchPanels lets the widget remove it explicitly in its destructor. A private panelChanged calls the callbacks with the panel index. A width change passes -1, because every panel after it moves. Panel changes then no longer go through changed(), and the header comment has to say so.

On the widget side, the bar adds up dirty cells (the whole rect for -1 or for an empty cell) and asks the frame clock for one update per frame. The chart moves to the same frame clock. The test should check three things. Another bar's panel causes no paint. A burst of 50 scans on two panels gives exactly one paint. That paint's region is exactly those two cells.